The per-vector-path differential test always checks a fixed 60 designs. Setting KESTRANE_DIFFERENTIAL_DESIGNS only scales the main differential test, so a long soak cannot push more designs through the vector paths. The variable should scale both tests.

The test FastSearchMatchesThePowerFunctionReference already reads its design count through count_from_environment("KESTRANE_DIFFERENTIAL_DESIGNS", 40). The parameterized EveryVectorPath.MatchesThePortablePath instead passes a literal 60 to designs(..., 0x70617468). So a soak that raises the variable exercises only the reference comparison, and every vector path stays at 60 designs. That is a gap, because the vector paths are where divergence from the portable path is most likely to hide.

I'll read the same variable in the vector-path test and keep 60 as its own fallback, so default runs behave exactly as before. Reading the variable in each test means it sets the count for each test separately, not a shared total. I'll update the comment to say it applies to each test. The seed stays as it is, so the designs produced at the default count should stay the same. How count_from_environment handles missing or malformed values is unchanged by this and may be worth a quick look. No new assertion is needed; the check is that a soak run with the variable set generates that many designs for every path.